Today the program's entry point wires everything through one application-wide state bag and a services struct that also carries the password file. The login window takes that state, the main window takes the bundle, and every page sees the password file even though only the password page needs it. On program end, only the data objects are closed, so rows held by workbooks that are still open can be lost. I want the pages to get only what they use. The login window should not depend on application state. Ending the program must write open workbooks before the library closes.

Right now main builds an AppState, a PageServices of state, dialogs, clock and passwordFile, and hands the state to LoginWindow and the services to MainWindow. The program-end handler only calls state.closeData() before flushing stdio and calling std::_Exit(0). Because _Exit runs no destructors, whatever MainWindow's destructor would have done never happens on that path. That destructor currently closes the workbook preview first and then the data. So any workbook still holding unwritten rows is dropped, not written.

I'm replacing AppState with a Session that owns the library and has close(). PageServices becomes a PageContext of session, dialogs and clock, without the password file. MainWindow now takes the password file as its own argument and passes it down, along with dialogs, to PasswordPage alone. LoginWindow loses its state parameter entirely, since it only needs dialogs, the password file and the random source. In the end handler I call WorkbookLink::flushAll() before session.close(). Workbooks write their rows while the library is still open, and only then is the library closed. The order matters. Closing first could leave nothing to flush into.

The same constructor changes have to reach the UI test fixtures, the shared test base and the benchmark page cases. Those build a Session and a PageContext now, and where they used state.database they take session.database(). The MainWindow destructor shrinks to session.close(). I still need to check whether workbook flushing on normal teardown happens somewhere else. A test should pin down that triggering program end with an open, edited workbook leaves its rows written. It should also check that the login window can be built without any session at all.